The helper that builds a quality inspection for a demo run lives privately in one test file. Other tests now need the same inspection of the run's order, the way the screen saves it: inspector, start time, inspected count, and good/bad totals. That helper should be available to any test that uses the shared demo-run fixtures, so tests don't each copy it.

Today `inspectionOf` sits in an anonymous namespace in one test. It fills an `Inspection` from a `DemoRun`: seq, run number, product, process, product kind, inspector "1004", start "2026-12-12" at "10:05", and inspected defaulting to 50. It then derives good and bad from `inspectionTotals` over the items' bad quantities. New tests will probably want the same inspection, for example against a real store, and a second private copy would drift. I'm moving it into the shared header beside `waitingSql` in `mes::test`, next to the demo-run data it reads.

The header has to include the inspection rules header itself, because it can no longer rely on whatever the consuming test included. It also has to qualify `inspection::Inspection`, `inspection::Item`, `inspection::Totals` and `inspection::inspectionTotals`, since it doesn't have that test's using-declarations. The function needs to be `inline`, as it now lives in a header. The old test keeps working by swapping its local copy for `using test::inspectionOf`. Its behaviour should stay identical, so the existing tests that go through `finishedInspection` are what pin this down: same totals, same fields.